The executed marks are owned by the running command while a banked Run swaps them to another bank's table. Today they are a plain boolean table, so nothing catches the main thread reading or writing them mid-run. They need the same ownership check the code images get, in test builds.

Right now ModelGlobalsType stores ExecutedMarks as a BooleanTableType, which is SharedArray<uint8_t> with no access policy, and the inline ExecutedMarks reference has the same type. Meanwhile CodeMemory becomes PrgMemType, a SharedArray with a CodeMemoryAccess policy, because a banked Run swaps CodeMemory with another bank's image. ExecutedMarks is swapped the same way during a run, so it should carry its own checker too. I'm giving it a distinct ExecutedMarksType, SharedArray<uint8_t, ExecutedMarksAccess>. I'm not changing BooleanTableType itself, because that would also put the check on SoftwareBreakpoints and OpcodeBreakpoints, which have a different owner.

Once the type is distinct, every place that names the marks has to follow: the global field and its reference here, BankTable.BankExecutedMarks, the loops that size and clear the bank tables, CodeLines::Executed, and the tests that build mark tables. Because the marks no longer share a type with the breakpoint tables, a test that loops over pointers to those vectors stops compiling and has to be split into separate calls. The simulator's own marking path probably has to go through CommandSide() so that it stays legal while a run is going. Tests should show that main-thread reads during a run are flagged, and that banked selection still shares storage with the globals.